The terminal-progress test for the fill command fails outright wherever `script` can't allocate a pseudo-terminal, for example in some CI sandboxes or containers. Where no terminal can be made, the test should report itself as skipped rather than failed, so these environments don't show spurious failures.

The test ABatchOnATerminalSaysHowFarItHasGoneUnlessQuiet runs the fill command under `script` through a helper lambda, onTerminal. That helper asserts an exit code of 0 and returns the captured stdout, which the test then checks for "Hoja 1 de 3" and "Hoja 3 de 3". When `script` itself can't create a pty, the test fails for reasons that have nothing to do with the progress output. So the failure really comes from the environment, not from the code under test.

Before calling onTerminal, I'll run a trivial probe: `script -qefc true /dev/null`. If it doesn't finish within 60 seconds, exits abnormally, or exits nonzero, the test calls GTEST_SKIP with a message. I'd rather probe separately than teach onTerminal to tolerate failures, because onTerminal should still fail loudly when the command itself misbehaves. The probe runs `true`, so a failure there points only at `script` or pty availability. Nothing else needs changing.